The headless host handles bad input without a word. If TAVLO_CLOCK_START or TAVLO_TIME_LIMIT holds junk such as "2s" or "-1", or a number too large, the value is dropped and the run goes on with the default. If a capture picture cannot be written to the TAVLO_CAPTURE folder, the run still records a row for it. Anyone scripting runs needs these mistakes reported. A bad variable should end the run with a message naming it. A picture that fails to reach disk should end the run and get no row.

Today the headless constructor reads both variables with ParseUnsigned, and it only assigns when that call succeeds. Malformed text therefore falls back silently: start_ stays where it was and limit_ stays at kDefaultTimeLimit. In the capture path, the fopen result is checked, but the fwrite count and the fclose result are ignored. The frames_ row is printed whether or not the bitmap was written in full, and fopen failing outright produces no message at all.

For the variables, I'm calling the shared NumberVariable helper so the SDL host and this host behave the same way. It returns the fallback when a variable is unset or empty, and when the text does not parse it exits with status 2 and a message that names the variable and the allowed range. ParseUnsigned itself gets an overflow check done before each digit is added. Without that, a value past 2^64 could wrap back into range, and the old 20-character cap would wrongly reject numbers that are just padded with leading zeros. The limits stay UINT32_MAX for the clock start and UINT64_MAX / 10 for the time limit.

For captures, a picture counts as written only if fopen succeeds, fwrite returns the full size and fclose returns 0. fclose is still called after a short write. On failure I print the path and strerror(errno) to stderr and exit with 2 before the row is printed. errno may come from whichever call failed last, which is good enough for the message. Tests should cover junk, negative and too-large values for both variables and expect exit 2 with the variable's name in the message. A capture that cannot be written should end the run and leave no row for that picture.